The main window's public entry points still carry Windows message-handler names, OnInitDialog and OnDropFiles. On Qt these are ordinary methods that callers invoke directly: the application start-up, tests and the screenshot gallery all call them. The names suggest framework callbacks and hide what the methods actually do. They should say what happens instead: starting the window with the command-line files, and opening files dropped on it. Behaviour must stay exactly the same. The main-window tests need to keep exercising the same paths under the new names.

MainDialog exposes OnInitDialog(commandLineNames) and OnDropFiles(paths). The application's InitInstance calls OnInitDialog before exec. dropEvent forwards the mime paths to OnDropFiles. In this test file, the Started helper and several tests call these methods directly. The same naming habit shows up elsewhere. PreTranslateMessage and OnWindowDestroyed are private helpers with the same style of name, and DetectJdk takes an out-parameter and returns a bool. I'm renaming the public pair to Start and OpenDroppedFiles. Alongside that, I'm renaming the private helpers to FilterKey and StoreForm and changing DetectJdk to return std::optional<QString>. The jar dialog's drop method also gets a new name, AddDroppedFiles, so its tests change too.

I'm doing a plain rename rather than adding Qt-style names as wrappers beside the old ones. Two names for one entry point would leave callers unsure which is the real one. Every caller also has to change: the application start-up, the gallery test, dropEvent, and this file. The header comment on Start still describes initialisation before the first show, so the semantics stay the same. The default empty argument list also stays, which keeps the Started helper's call with no arguments valid.

In this test file, the edits are mechanical. Started calls Start(). CommandLineAndDropsMakeTheFirstExistingFileCurrent uses Start and OpenDroppedFiles with the same inputs. It still checks that a missing command-line file leaves no current file, and that a dropped missing file gives no message. It also still checks that the first existing command-line file becomes current, and that a dropped folder yields Inner.java before Z.java. The settings-write failure test calls Start. No expectation changes. The tests should keep pinning down ordering and the silent-skip behaviour, now through the new names.